The TeX, HTML and RTF exporters each carry their own copy of the same per-run logic. Each one checks whether a run's attribute is known, writes that attribute's opening markup, writes the escaped text and writes the closing markup. Because the logic is repeated, a fix in one format can drift from the others. The wrapping of styled runs should live in one shared place, and the output of every format should stay the same.

Today exportTex builds two parallel vectors, opening and closing, one entry per look. It then calls forEachRun with a lambda that checks whether the attribute is non-negative and below opening.size(). If so, it emits opening[attribute], calls appendTexText, and emits closing[attribute]. The HTML and RTF writers carry the same lambda. HTML always closes with "</span>" and RTF always closes with '}', and their opening markup and text escaping also differ. I want one writeRuns helper beside forEachRun that takes the output buffer, a RunMarks struct holding the opening and closing vectors, a text callback and the lineEnd callback. A shared helper is clearer than having each writer keep its own copy of the bounds check. Because the closing marks become per attribute, HTML and RTF fill a constant closing entry for each look.

For TeX this is mostly mechanical. The loop over job.looks fills marks.opening and marks.closing instead of local vectors. The text callback keeps updating column through appendTexText, and the paragraph lineEnd stays as it is. The helper checks bounds against both vectors, so a mismatched size simply skips the marks instead of reading past the end. A test should pin down that TeX, HTML and RTF output for a styled sample, including unknown or negative attributes and tabs, matches the output before this work byte for byte.